When a birth place is picked from the atlas for a birth before the country had standard time, the dialog fills in whatever the zone database gives. For India before 1906, that is Madras time (+5:21:10) for the whole country from 1870. For Kathmandu before 1920 it is similarly not the town's own time. Old Indian and Nepali charts need the place's own mean time, shown to the second and clearly labelled as local mean time. Zones the program itself writes, such as "+0:34:39", should also be accepted back when typed into the zone boxes.

Today the zone minutes box holds decimal minutes. The Delhi chart's zone comes out as "21.18", and reading it back goes through the plain double binding. The kind label only ever says "Daylight Saving" or "Standard Time". A place picked from the atlas takes the civil offset the zone database gives at the entered date, which is right from standard time onward. Before that it is wrong. The database's India entry uses Madras mean time for every Indian town from 1870, so Jaipur in 1870 or Kolkata in 1900 get +5:21:10 rather than their own longitude / 15. Kathmandu before Nepal's standard time of 1920 has the same problem.

What I want for those births is the place's own mean time. It is the longitude divided by 15, written in the boxes as whole hours plus minutes and seconds ("4" and "38:26"), with the side East of GMT. The kind label reads "Local Mean Time" and the note reads "+4:38:26, local mean time of Porbandar". Decimal minutes cannot carry that to the second legibly, so the minutes box switches to minutes:seconds. "21:11" then replaces "21.18" for the Delhi file, and the application-level test expecting the shown texts has to follow.

Because the boxes now show a colon form, they must read it back. The minutes box takes "21:10", "8:05" and plain decimals like "21.5". It rejects "60:00", "8:60", "8:", ":30", fractional seconds after a colon, negatives and junk. The hours box also takes a whole zone as the program writes one, such as "+5:30:00", "-4:00", "+0:34:39" or "5.5". Such a zone stands for the hours, the minutes and the side together. A bare integer like "5" must still mean hours only, so the whole-zone reading applies only when the text is not an integer. Negative zones with zero hours, like "-0:25:21", are the case where a separate side box loses information unless the sign is honoured. "30:60" in the minutes box must raise exactly one message and leave the dialog open.

The dialog test pins this down per city: Porbandar 1869, Jaipur 1870, Chennai 1700, Kolkata 1900 and Kathmandu 1900. Each case covers the month combo, the year and the atlas search. It checks both box texts, the side, the kind label and the exact note. After accepting, the zone must match the dialog's longitude / 15 within half a second. That tolerance fits, since the display rounds to whole seconds. I compute the longitude from the dialog's own degree, minute and second members, treating side 0 as east. That way the test does not hard-code atlas coordinates and only checks consistency with what the dialog holds.

The cities cover the edges. Jaipur 1870 and Kolkata 1900 fall inside the database's Madras-time span. Chennai 1700 falls before it. Kathmandu tests a second country. Porbandar 1869 sits just before 1870. Each iteration resets the members from the May morning fixture and reopens the dialog, so no state leaks between cases. SCOPED_TRACE names the failing city.

A second test loops over typed zones. It types "5" into hours first, then the zone text, and checks that accepting raises no message and lands on the expected hours east within 1e-9. It ends with the "30:60" rejection. Probably the note label also needs word wrap and room for two lines, since doubled-hour notes name both offsets; that belongs in the dialog code, not this test.